The page in each window can ask for the local server's port, but it cannot get everything it needs to reach this launch's server, including the secret generated for the launch. Every window should be able to ask the host for the server's address and secret. Separately, moving the data directory accepts a new directory whose text contains a NUL byte. It should be refused, the same way other file paths are.

Right now `run_get_server_port` only resolves `core::preferred_server_port()`. Nothing hands the page the launch's secret, which the launch now passes to the child process. I want a separate command that reads the server access from managed state with `host::read_state_arg`. If that state is missing, it stops through `rejected` like every other state-reading command here. Otherwise it answers with the core helper that shapes the address and secret. I am keeping the port command unchanged rather than widening it, so current callers of the port query do not change. The new handler needs a declaration in the app commands header. It probably also needs an entry wherever commands are registered by name, and that still needs a look.

In `run_migrate_data_dir`, `newDir` is read with `read_string_arg`, so a NUL byte passes through. Every system call would cut the path short there, so the migration could act on a different directory from the one the text was checked as. Switching to `read_path_arg` is enough. It wraps the string reader and returns the usual "invalid args" error carrying "the path contains a NUL byte", so the migration never starts. While there, I will reflow the long `begin_data_dir_migration` call.

Tests should pin down that the new command's answer matches the launch's address and secret, and that it is rejected when the state is absent. They should also show that a `newDir` containing a NUL is refused with that message before any migration begins.